In refuseRun, the line that chooses between UpdateFailure::MarkerIsLink and UpdateFailure::MarkerNotFile is too long to read comfortably and sticks out past its neighbours. It should be reflowed to match the rest of the code, with the refusal reasons and behaviour left exactly as they are.

When DriveFiles::isSafeToWrite(destination) rejects the marker, refuseRun sets attempt.reason in one long ternary. The reason is UpdateFailure::MarkerIsLink if QFileInfo(destination).isSymLink() is true, and UpdateFailure::MarkerNotFile otherwise. The logic is fine. The problem is only that the whole expression is on one line, so the second reason sits far to the right and is easy to miss. Nearby code, such as the busy/failed outcome line, stays within a readable width.

I am breaking the line before the colon and lining the second branch up under the first. That puts both failure reasons one above the other. I don't want to turn it into an if/else, because the expression has only two simple branches and still reads well as a ternary. This is a layout change only: the condition, the order of the else-if chain and the lockUnit fallthrough all stay the same. No test needs to change. The existing tests for a link marker and a non-file marker should still pass as they are. Other long lines in the project are probably being wrapped the same way, so the style stays consistent.